When a folder tree is imported into the file list, subfolders that cannot be read because permission is denied are skipped silently. Their files are missing from the list, and the user is never told. After the walk finishes, the user should get one message naming the folders that could not be read, so they know which files were left out and why.

ImportFolderTree walks level by level. It catches a Failure in two places: when merging a level's subfolders, and in expandFolder. When the failure is permission denied or path not found, it just continues. No report goes out for these two numbers, so the folder vanishes from the result without a word. The report callback is not the right channel for this. It is meant for unexpected failures, and it posts one message per event. I want a list the caller can collect and show once. So I give ImportFolderTree an optional out-parameter QStringList* that defaults to nullptr, so existing callers and tests stay as they are. A small lambda appends the dir only when the pointer is set and the number is PermissionDeniedNumber. Vanished folders (path not found) are left out, since there is nothing to read there. I call it at both catch sites, before the continue.

The walk runs on a background thread. The caller's list is written there and read only in the finished handler, so a shared_ptr QStringList captured by both lambdas is enough, with no locking. The message reuses the existing "first ten, then a count" format, so I pull that out of withoutUnreadable. Tests should check that a denied folder appears in the list, that a not-found folder does not, and that a null pointer is fine. The FailingFolders helper probably needs to move into shared test support so both tests can use it.